The decoding tests for BMP, PGM, ITEX and PCX each carry their own copy of the byte-vector alias and the page-pixel helper. Each also hand-writes a loop over every cut length of a valid file, with thresholds and pixel-presence rules spelled out inline. In the BMP test this makes the truncation test long and easy to get subtly wrong. I want the behaviour on cut files stated the same compact way in every format's tests: below which length each error comes, and which pixels survive a cut. Then a reader change shows up consistently and the tests stay short enough to read.

Today the BMP test file defines Bytes and page_pixels locally, and the PGM/ITEX and PCX test files do the same. KeepsTheWholePixelsPresentAtEveryDepth walks every length from 0 to the file size for each depth. It decodes the whole file first and asserts every gray is non-zero, so a missing pixel (0) can't be mistaken for a real one. Then, for each cut, it expects too_short when len <= 64 and truncated when len < data_start + 4 * stride / 16. Otherwise it checks that each pixel equals its full-file gray exactly when data_start + k * stride + (x + 1) * bpp <= len, with row k stored bottom-up. The PGM and PCX tests repeat the same shape with their own rules.

I'll move that shape into a shared header, own_reader_checks.h, alongside Bytes and page_pixels in an rktest namespace. rktest::expect_every_cut takes the file, the decoder, an ordered list of (length, error) bounds, and a function giving the end offset of pixel i. A cut shorter than a bound gets that bound's error. Past the last bound, pixel i should match the whole decode when its end offset is within the cut, and be black otherwise. The bounds become strict "below" limits, so the old "len <= 64" turns into 65 for too_short. The BMP truncated bound stays start + 4 * stride / 16. I'm choosing a per-pixel end-offset callback over a per-format expected-page builder because the callback is all that differs between formats. For BMP it is start + (3 - i / 3) * stride + (i % 3 + 1) * bpp, which folds in the bottom-up order. The helper must keep the old safeguards: the whole file decodes, and no full-file gray is 0. Otherwise "black" stops telling missing pixels from present ones.

PCX fits too. Every cut there fails, so its last bound is the file size with bad_header, and the end-offset callback is never consulted. Whether the helper still checks that a failed result holds no page, as the old PCX loop did with !r.page.pixels, needs a look when I write it. The PGM test runs the same file through decode_pgm and through decode_bmp_pgm_itex, with 65 as the too_short bound for the latter. The ITEX short-file test can become a cut check as well.

With the every-cut check covering decode_bmp_pgm_itex at all lengths, the separate checks at 64, 5 and 65 in SizesAtThePageBoundAndShortFiles repeat it, so I'll drop them. That also removes the reassignment of f. The remaining 53-byte decode_bmp check then runs on the patched 70-byte file, which is still too_short because 53 bytes can't hold the header. I'll join the two long EXPECT_EQ lines onto single lines.

In FilesOfEveryLayout the immediately-invoked lambdas are heavier than needed. I'll build bottom_first as a plain variable, filling its two rows with std::fill_n (hence <algorithm>). For palette_before_pixels I'll insert the eight bytes in place and apply the pixel-offset patch at field 10 inside the case entry. <cstdint> and <vector> can go, since the shared header probably brings them in through Bytes.

The tests should still pin down, at 8, 16, 24 and 32 bits, the exact error below each bound and the exact set of surviving pixels for every cut. The bomb test in the file-level tests should keep asserting that no allocation happens below a sixteenth of the declared pixel data.